In the EGD code, two checks guard states that should never occur: the multicast join table filling up in Join, and a failed payload append in Produce. Today both bail out silently. That hides configuration or sizing bugs that should not be possible. In builds that check invariants, hitting either state should stop the process at once and report where it happened. Release builds should keep the current graceful return.

Join returns quietly when joined_count has reached joined.size(). Produce releases the packet and returns when _nx_packet_data_append does not give NX_SUCCESS. Neither case should happen. Join is called once per exchange of a configuration, so the table always has room. A packet's payload is sized for the longest message, which is the header plus 1,400 bytes. So each early return is really an invariant that nobody states or enforces. If sizing ever drifts, these branches would drop joins or messages and no one would notice.

The project is adopting the NEVER/ALWAYS pair from platform/plat_assert.h across several files. I'll wrap both conditions in NEVER and include that header. I won't use assert or abort, because NEVER returns the condition. That keeps the existing fallback (return, or release then return) in builds without PLC_INVARIANTS, and only the invariant builds die. I'll add a short comment at each site saying why the condition cannot hold, since the comment is what justifies the NEVER. The macro's own behaviour is covered by the platform test. Any test here should check that normal joins and produces never trip it.